The pixel cat preference currently only changes the bar's layout. No companion actually appears in the band above the capsule. We want a cat that lives above the bar while the preference is on and goes away entirely, timers and all, when it is turned off. The cat has to react to the bar: where the capsule sits, how wide it is, and whether the pointer is over it. The pixels it draws must count as part of the window's solid shape, so clicks and shaping treat it as real content.

Today the bar connects pixelCatEnabledChanged straight to relayout. So toggling the cat only reserves or releases room. The solid region that relayout emits is just the rounded capsule plus the card when one is open. Nothing tells outside code when the capsule moves or the pointer enters it, either, since barHovered_ only feeds the grabber and a repaint. The cat view probably lives elsewhere, so I don't want the bar to hard-code it. I'll take a factory, mirroring the existing CardFactory pattern. The bar owns the widget through a QPointer and creates it only when a factory is set and the preference is on. It deletes the widget when either condition goes away, so the cat's timers stop with it.

The solid-region computation needs to run in two situations: on every layout, and when the cat reports a new drawn region through a slot. So I'll pull it out of relayout into its own function. It recomputes the layout and origin itself, and adds the cat's region translated by the cat widget's position. It emits only when the result changes. Resetting catRegion_ on create and destroy keeps stale pixels out of the shape.

For the cat's inputs, I'll emit capsuleRectChanged only when the capsule actually differs from the last reported rect. I clear that rect when a new cat is built, so the next layout always informs it. barHoveredChanged goes out from the existing enter/leave filter. The cat is raised above the segments on each layout. Replacing the factory deletes the old view first. A test should check that the view appears and disappears with the preference. It should also check that the solid region includes and then drops the cat region, and that capsuleRectChanged fires again for a freshly created cat.